Reading and writing the KEY=value settings files doesn't pin down a text encoding, so values with non-ASCII characters can be read or rewritten wrongly, depending on the platform default. These files are UTF-8 text. Reads and rewrites should treat them as UTF-8 on every platform.

Right now ccReadIniLine opens its file with platform::openFileStream in Read mode and gives no codec. ccWriteIniLine does the same for its source, and it opens the destination through platform::AtomicFileStream::open with only the path. Whatever encoding those calls fall back to is what the lines go through. That fallback is probably a locale or system default, so a value such as an accented path could be decoded one way and re-encoded another. The fix is to pass platform::TextCodec::Utf8 explicitly at all three open sites. That keeps the change local and leaves the stream layer's default alone for other callers. The header should also say that these files are read and written as UTF-8.

The key matching with toUpper and the all-or-nothing replace of the destination stay as they are. A test should write a file containing a non-ASCII value under a system locale that isn't UTF-8. It should then check that ccReadIniLine returns the exact bytes. It should also check that ccWriteIniLine copies the other lines byte-for-byte while replacing the target line.